Three problems on the main window. First, closing the window with the title-bar button or Alt+F4 while a register is in "Novo" or "Editar" throws away what was typed without asking. It should ask "Existem alterações não salvas. Deseja sair assim mesmo?" under "Atenção!", with "Não" as the default. Nothing should be asked in "Browse" or when the session ends.

Second, the settings accept a "CPF/CNPJ Autorização Download" with wrong check digits, such as the old placeholder 99.999.999/0001-99. Such a value should be refused at save, and a stored one should be reported when the settings page opens.

Third, after the settings-save question, the buttons should end in the same state whatever the answer.

Today only the form's own "Fechar" button is covered. From "Novo" it goes back to "Browse" and asks nothing, and I want a check that it stays that way. The window's close button and Alt+F4 reach the form through a close event, and nothing guards that path, so a half-typed issuer vanishes. I want the close event to ask the yes/no question under "Atenção!" when ModoTela is "Novo" or "Editar", with the default on "Não". "Não" ignores the event, so the window stays visible with its mode and typed text intact. "Sim" lets it close.

An end-of-session close must not block on a dialog. So the form needs a way for that signal to close without the question, probably a closeWithoutQuestion entry that skips the check. I prefer this over inspecting the event's spontaneity, which is fragile and hard to drive from a test.

The test runs through the scripted questions. It is data-driven over "Novo" and "Editar" with each answer, plus "Browse" and a "Novo" closed by the signal. For the close-button rows it goes through windowHandle()->close(), so the real close-event path is exercised. It pins the kind, text, caption and non-default Yes of the one question asked. It also checks that nothing is asked in the other cases, and saves a screenshot when the window is kept.

For the authorised reader, the settings field sEdit72 currently takes anything. Older programs wrote 99.999.999/0001-99, and the invoice page copies it into new invoices, where the NF-e would carry a document that fails its check digits. At "Salvar" I validate it as a CPF or a CNPJ before the "Deseja Salvar as Configurações?" question and before anything is written. A wrong value gets the message naming the field and the value, and the screen stays in "Config" with Save still enabled. The tab control is brought back to the field's page; the test moves to index 3 first and expects index 0 afterwards. An empty value is allowed, since the field is optional.

Opening the settings with a wrong stored value should tell the user that invoices are issued without it and ask for a fix followed by a save. The field still shows the stored text, so the user can see what to mend. Alongside this, the invoice page must stop copying a wrong reader into a new invoice, and its tests now configure a valid CNPJ. Test rows cover the placeholder, a CPF with wrong digits, a valid CNPJ, a valid CPF and empty. Each checks what lands in the ini file, and the stored value must stay empty when refused.

Last, the settings-save Cancel branch currently leaves Save enabled and New disabled. The question already resolves the choice, so leaving Save lit invites a second save in a half state. I make every answer end with Save, Edit and Cancel disabled and New enabled. Cancel still keeps ModoTela "Config" and the typed "4.00" on the page. The test then asserts the button state before branching on the reply, and the comment describing Cancel has to change to match.